When the data source is set up the older system-wide way, pressing "Ler" creates an empty section for it in the user's ODBC file. The user's empty section then hides the system's attributes, such as the database path. The database test then opens an empty database instead of the dictionary's. The test should reach the dictionary's database, as the older user way already does.

Today, WithSourceDriver looks up the DSN's Driver in the user ini first, then the system ini, and prepends DRIVER={name}. It passes the rest of the connection text through unchanged. If the user ini holds a bare [DTVDAT] section with no Driver, the lookup falls through to the system ini for the driver. The driver manager probably still resolves the DSN's other keys from the user's section, which shadows the system's, so the database attribute is lost and an empty database gets opened. So I want SourceDriver to report which ini supplied the driver. When that is the system ini and the user ini still has a section for the source, matched case-insensitively, I append the system section's own keys to the connection text. I skip Driver and DSN, and I skip any key or value that cannot be written plainly, meaning it contains ;, {, } (or = in the key). I could instead delete the user's empty section, but that would rewrite the user's ini behind their back.

The test should set up the system source with the dictionary at C:\olvaxen\dat\dtvdat_c.cdd and press BitBtn3. It should check that the user ini is exactly "[DTVDAT]\n\n". Then it should run the test, starting from a log offset taken just before, and expect the same lines the older user way gives: the exe dir, DB_S.Connected, CGC, Nome Zé and OVX 7.